Most of the project's types and functions, including the engine, the shell and their test helpers, sit in the global namespace. Names like Phase, Calls, Terrain and MakeStandardScene can collide across modules and with third-party code, and nothing shows which module owns a name. Each module's code, its tests and test helpers included, should live in its own namespace under vantra, with enum values named to the project's k-prefix style.

Today this headless-runner test lives only in an anonymous namespace. It uses Phase::Update and Phase::Render, Calls, SceneObjects and FailingObject unqualified, because all of them are global. Those names are moving. FailingObject, Calls and Phase go into vantra::engine, and the enum values become kUpdate and kRender. SceneObjects belongs to engine, and MakeStandardScene and HeadlessRunner go into vantra::shell. Left as it is, the test will not compile.

I'll wrap the whole file in vantra::shell, since HeadlessRunner, HeadlessOptions and MakeStandardScene now live there. Those names then resolve without a prefix, and only the engine names need an explicit engine:: qualifier. I prefer that to using-declarations: it matches how the runner code qualifies engine::D3D, and the test stays honest about which module owns each name. The anonymous namespace stays inside the shell namespace. The make_unique call has to wrap onto a second line because the qualified name makes it longer. The test's behaviour does not change. It should still pin down that an update failure after 3 frames and a render failure give 3 and 4 renders respectively, and that the run ends with status one.